Two lines in the TSimLink source run past the project's line-length limit: the constructor's member-initialiser list and the OnToggleOffsets lambda in CreateWindow. They should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks and reviews stay clean.

The TSimLink constructor puts its signature and its initialiser list for FToolData and FAlive on one long line. In CreateWindow, the lambda assigned to FWindow->OnToggleOffsets is also on one line. It calls SetBillet with the five billet fields. Both lines are longer than the surrounding code allows, which probably means they predate the current formatter settings or were never run through the formatter.

I am only changing layout. The initialiser list moves to its own line, starting with the colon, and the lambda's braced body is split over several lines. The order of initialisers, the captures and the arguments to SetBillet all stay as they are, so nothing new needs testing. Compiling is enough to confirm it, plus possibly a formatter check to show the file now passes. Other long lines elsewhere in the project may need the same treatment, but I am not changing them here.